The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long QVERIFY2 messages, a QList of toolbar controls in a for header, a tooltip check, a mouse click. The OCR recognizer lambdas in the editor test have continuation lines pushed far to the right, and a one-statement lambda body is spread over three lines. Please bring the editor test, and the other affected tests, in line with the formatting used elsewhere, so diffs stay readable and a formatting check passes. Test behaviour must not change.

The editor test has drifted from the layout the rest of the tree uses. The zoom test's QVERIFY2 carries its whole diagnostic on one line: a QStringLiteral with four chained arg calls on before and after inside qPrintable. The width-slider test calls QTest::mouseClick with the canvas, the button, empty modifiers and a toWidget point, all on one line. The focus-policy test puts a five-element QList<QWidget *> of toolbar and image-bar controls inside the for header, wrapped at its own odd points. The tool-key loop checks tooltips with a long endsWith expression. In the OCR tests, both assignments to editor->recognizer have their continuation parameters indented far deeper than the opening parenthesis calls for. The second of them, which only stores done into pending, spreads that single statement over three lines.

None of this changes behaviour, but it makes the code harder to read and produces noise whenever someone runs the formatter on a file they touch. Other test files have the same problem: the portal capturer test's call helper and QVERIFY2 messages, the text index test's helpers and its hostile-query list, and the history window test's QCOMPARE lines. So this is one pass over every affected test file, not a single fix.

The approach I want is the mechanical output of the project's formatter, probably clang-format with its existing settings, rather than wrapping lines by hand. Hand edits would fix today's lines but would drift again, and they would not agree with what a formatting check expects. So I wrap chained calls one per line under qPrintable, break long argument lists after a comma and align the rest under the first argument, and move the for-range initializer onto its own line. The recognizer lambdas get their parameters realigned to the lambda's opening parenthesis. The pending-storing lambda collapses to a single-line body, since it now fits.

Some lines are long enough that I might expect them to wrap, yet they stay. Examples are the QLocale date comparison and the QTRY_VERIFY on the thumbnail role in the history test. I leave them exactly as the formatter leaves them and do not tighten anything further. That way the files match a clean formatter run, not my own sense of where lines should break.

I need to check that nothing semantic moves. Every string literal stays byte-for-byte identical: the arrow in the zoom message, the " — " tooltip separator, the French error fragments such as "n'a pas répondu", "ne propose pas" and "Aucun portail", and the long hostile-query entries. The order of the QList entries and of the hostile list must be preserved. Each lambda must still capture by reference with the same parameter types, including std::function<void(Result<QString>)>. The recognizer bodies, the QCOMPARE on the 1280 × 720 image size, and the QTimer::singleShot on the context stay as they are.

There is nothing new to test. What has to hold is that every test file still compiles, that the whole suite passes with the same results as before, and that running the formatter over these files afterwards produces no further changes. If the formatter does make changes, I have missed a file or broken a line by hand.